Validating SQL identifiers costs too much. The check runs for every column of every row written, and today it uses a regular expression. Writes should get cheaper while the rule stays the same: the name starts with an ASCII letter or underscore, then letters, digits or underscores. Invalid names still raise the same error.

Right now validaIdentificadorSQL matches each name against a static QRegularExpression, ^[A-Za-z_][A-Za-z0-9_]*$. The pattern is compiled once, but a match still goes through the regex engine and builds a match object. Since this runs for every column of every row we write, that adds up. A plain loop over the QChars does the same job with no engine and no allocation, so I'll write it directly and drop the QRegularExpression include. I'll leave a short comment saying why it isn't a regex, so nobody puts one back.

The rules have to match exactly. An empty name is invalid. The first character must be an ASCII letter or underscore, and the rest may also be ASCII digits. Accented or other non-ASCII letters must be rejected, as the character classes reject them now. The thrown platform::Error keeps its category, source and message. Tests should cover empty names, a leading digit, a leading underscore, names with spaces or quotes, and a non-ASCII letter.